The pipeline is gaining a georeferencing step, which works out where each exposure's frame lies on the ground, either on flat ground or on a DEM the user supplies. Right now the message catalogue has no bilingual (Chinese and English) texts for what can go wrong there: a failed coordinate transformation, a DEM that cannot be read, has no coordinate system or does not cover the flight, a frame corner's ray that misses the ground or the DEM, and a fallback to the DLS yaw when the flight has no straight flight line. The quality report also has no label for the new stage. Users need clear messages in both languages.

The catalogue is a constexpr array of Texts entries. Each entry pairs a MessageId with a Chinese and an English template that use {file} and {detail} placeholders, and the entries are grouped by stage with comments. The MessageId enum is gaining seven georeferencing ids after the sun-correction ones, plus report_stage_georeference after report_stage_sif. So the catalogue needs matching entries. Probably every id must have a text, and the ordering may matter for how the catalogue is looked up, so I'll place the new entries in the same order as the enum: after sif_wrong_size, and after report_stage_sif. I'll check that the catalogue coverage check, or a test, catches a missing or misplaced id.

For the wording I'll follow the existing style. The English text starts with "{file}: " when a file is involved, and the Chinese text ends with "：{file}". The unreadable and not-covering DEM messages put the reason in {detail}. The ray messages use {detail} for the exposure number and say that the exposure is left out of georeferencing, so the user knows it is a skip and not a fatal error. The ray message for flat ground also says "attitude too steep", because a ray that misses flat ground can only come from a steep attitude. The heading fallback message has no file, since it applies to the whole flight. The transform failure has no file either, only {detail}.

The report label is "地理定位" / "georeferencing", matching the stage that now appears between cal_DIS and cal_Image in the run record, as the updated FlightRun test expects. A test should check that every MessageId has a catalogue entry in both languages, and that each template uses only the placeholders its caller fills in.